When many ports run exchanges at once against one shared history, each record and each completion is committed in its own transaction. The history's single thread therefore does them strictly one after another, and every exchange waits for all the others' commits and disk waits. I want the records handed in while a commit is under way to be kept together in one transaction, with one disk wait when any of them asks for it. Each caller should still learn whether its own record was kept, exactly as before. A bad entry must not cost the others theirs.

At present StoreThread::add and complete each send one queued call to the store's thread, and Store::add or Store::complete opens the history, syncs if asked, and commits that single record. Under load the thread spends its time on one commit and one sync per exchange. I'll give Store a keepAll over a list of changes, each marked as new or completion, onDisk, and kept. It runs them all in one transaction and syncs once if any change wants onDisk. It is all-or-nothing. If the batch fails because the history is still Busy after the wait, every entry goes to the spool. On any other failure each entry falls back to add or complete on its own, and new records get id and rev reset because the insert was rolled back. That way one bad entry, such as a completion whose record is nowhere, fails alone and the others are kept as they would be one by one. The uid stamping moves into a shared helper so that add and keepAll stamp new records the same way.

On the thread side, the first waiter queues a drain, and later arrivals join it or the next round. StoreThread::complete has to copy its const record, and prepare needs its own mutex now that several callers wait at once. The tests should cover three things. A mixed batch with a stray completion must keep the others, give the new one its id, and fail only the stray. A lone completion through keepAll must work alongside an ordinary complete. Look-ups must not be held up.